Texts that are copied into fixed-size fields on every stream pass, such as a stream's date and time texts, currently have to go through the general bounded formatting path. We want a plain, cheap way to copy one text into a field. It must cut the text to fit the field and always leave it terminated. This matters because the copy happens often. This header also is no longer only about the settings record.

Right now this header offers bounded formatting into a field, plus join_bounded and join_field for joining parts, which never write past the end. The settings record is going away, and pass views are taking its place. So the header's first comment, which ties it to the settings record, is out of date. The remaining need is a per-stream copy of an already-built text into a char array. Running that through a "%s" format works, but it does more work than a single copy needs on a path that runs every stream. I'll add a template over the array size N. It measures the text with strnlen capped at N - 1, block-copies that many bytes with memcpy, and then writes the terminator. That gives the same result as "%s" truncation.

Edge cases. N must be at least 1, and a static_assert enforces that. A text exactly N - 1 long fills the field. A longer text is cut, and the cut text still ends in a terminator. strnlen never reads beyond N - 1 bytes of the source, so a source that is not terminated is still bounded. The function needs cstring. A test should cover an empty text, lengths of N - 2, N - 1, N and longer, and check that the bytes match what the formatted "%s" path produces. Callers that copy texts through the formatting path probably need a look for switching to this.